When two workstations edit the same register row, the last save silently wins. Edit writes every column it is given, so it overwrites whatever another user saved after this screen loaded the row. Delete removes a row that someone else may have just changed. Inserts and key-changing edits on columns that must stay unique can also race each other. A save or delete should go through only if the stored row still matches what the screen loaded. Otherwise it should fail with a clear "changed by another user" message, and the screen should be able to re-read the row, which may have been deleted in the meantime.

Today `ResultSet::edit` calls `m_db->update` with the caller's values and the current key. It only throws when the affected count is not one, which catches a deleted row but not a changed one. `remove` calls `m_db->remove` by key alone. `append` inserts blindly. Nothing passes what the user actually saw to the database layer, so it has nothing to compare against. That is the root cause: the write is keyed only by identity, not by content.

The snapshot already holds the loaded values in `m_rows[m_current]`, keyed by `m_fields`. I will add a private `loadedRow()` that builds a map from field name to loaded value. I will pass it to the database's new `updateUnchanged` and `removeUnchanged`. Those compare the stored row against it, skip identity, server-time, blob and datetime columns, write only the columns that differ, and throw `RecordChanged` when the row moved on. That keeps the comparison and the SQL in one place in the database layer. Doing a select-then-compare inside `ResultSet` would leave a window between read and write.

Uniqueness is separate. `append` and `edit` take an optional `UniqueRule*`, defaulting to null so existing callers compile unchanged. When a rule is given, the insert, or an edit for which `changesKey` reports that the rule's key changes, runs through `saveUnique` from db/uniquekey.h, which throws `DuplicateKey` when the key is taken. An edit that leaves the key alone skips that path and its lock. I wrap the actual write in a lambda so the same code runs with or without the rule.

After a `RecordChanged` the screen needs to show the stored row, so I add a public `reloadCurrent()`. `reloadRow` now returns whether the row still exists. If it exists I emit `rowChanged`. If not, I erase it the same way `remove` erases a row and emit `rowRemoved`. With rows left I call `setCurrent` on the row that takes its place, or the new last row when the gone row was last. If the snapshot becomes empty I reset `m_current` and the bof/eof flags and emit `currentChanged(-1)`. `edit` still ignores the result of `reloadRow`, which is fine because `updateUnchanged` has already confirmed the row. The header needs a forward declaration of `UniqueRule` and updated comments. Callers that catch errors probably need to offer the reload.

Tests should cover these cases:
- Two result sets open on the same table; editing through one and then the other throws `RecordChanged` and leaves the first change intact.
- An edit whose values equal the loaded ones writes nothing.
- `remove` after a foreign change throws.
- `reloadCurrent` on a changed row refreshes its values and returns true; on a deleted row it drops it, moves current correctly, and returns false.
- An emptied snapshot ends up at bof/eof.
- `append` and a key-changing `edit` with a rule throw `DuplicateKey` on a collision.